If Ctrl-C or SIGTERM arrives right after a temporary file is created but before it is registered for cleanup, the file stays on disk after the process exits. The same happens when an archive's volumes are being moved to their final names: an interrupt part-way through leaves some volumes renamed and the rest deleted. An interrupt should never fall into either gap. It should take effect just after the gap closes and still remove every temporary file, even when the signal arrives on a thread other than the one creating the file.

Today the interrupt handler unlinks whatever sits in the tracked slots and exits. DiskFile::CreateTemporary, PackOutputFile::CreateTemporary and ArchiveWriter::Commit all have a window between the OS call and OsTrackTemporary, or between a move and untracking. A signal landing in that window finds nothing tracked and the file survives. Blocking signals with sigprocmask would cover only the calling thread. The signal can be delivered to any thread, and Windows runs its console handler on a separate thread anyway. So I want a portable pair, OsDeferInterrupts and OsAllowInterrupts, built on a counter so that calls can nest.

On POSIX the handler sets an interruptSeen flag. If the defer count is nonzero it returns, and the last OsAllowInterrupts finishes the job instead. A defer that begins after the flag is set finishes immediately. With sequentially consistent atomics on both sides, at least one side always sees the other. A finishing flag stops two threads from both running the cleanup. Because the handler can now return, interrupted syscalls would fail with EINTR, so I add SA_RESTART. On Windows the handler thread spins while the count is held, and a defer that comes too late parks forever while the handler exits. The DiskFile failure path must restore the last error after the decrement, because OsAllowInterrupts may clobber it. Every early return in Commit needs a matching allow.

The test uses death tests. In the first case, interrupts are deferred, a signal is raised (once on the same thread, once from a second thread), and the test checks that the process exits with code 255 and the message at the allow, before any file exists. In the second case the file is created inside a held section, nested with the create's own defer, then interrupted, then allowed. Afterwards the folder must be empty, which shows the tracked file was removed.